Nothing in the system utilities converts between user or group names and their SIDs. Callers need a name resolved to a SID and a SID turned back into a printable name. That lets commands accept owners and groups by name and report them readably.

Today this header declares the process-invocation helpers, such as sysutl_invokev_redirect and its variant that takes an environment. It has nothing for identities. The credential types live in kssvclib/credutl.h, so I include that and declare a pair of functions per direction, one for users and one for groups, inside an extern "C" block. The other headers use that same pattern. Going from name to SID, a text that is already a SID is taken as it is. A real name is looked up in the host's database only when lookup is set, so callers that must not touch the host can still parse SID text.

Going from SID to name, a form argument chooses what to fall back on when the host has no name. Form 1 gives the bare name only, answers 2 and leaves the buffer empty. Form 2 gives the numeric id. Form 3 gives the SID text. Codes follow the project's numbers: 2 for unknown, 1072 for a null argument or a bad form, 1084 when the text doesn't fit size. Tests should pin each form's fallback, the empty buffer on code 2, a buffer exactly one byte too small, and SID text passed through with lookup off.